Editing the swarm table has no safety net. A wrong keypad edit, a load or a preset overwrites the table, and the only way back is to reload or to retype the values. There is also no quick way to look at new swarm configurations, and a paused flight can only be watched by unpausing it. I want Z to undo and Y to redo changes to the swarm table. R should produce random swarms, and X should mutate the selected swarm. N should advance a paused flight by one frame. With these, people can explore and compare settings without fear of losing a good table.

Today the program's own keys are G, F1, M, F12, F9 and the number keys. Each has one bit in `OWN_KEYS`, and `own_keys_acting` uses those bits to decide which keys act this frame. `handle_view_and_preset_keys` toggles the graph, help and sound. `ask_for_files` turns F12, F9 and the digits into entries in `file_requests`, and those are served later at a set file moment. Keypad edits in `handle_panel_keys` write directly into `swarms[selected_swarm]`. Nothing keeps the earlier value, so no edit can be taken back, and the same is true of loads and presets.

I add R, X, Z, Y and N to `OWN_KEYS`. They then get the same press-once and cooldown behaviour as the other own keys and use that same path through `own_keys_acting`. The key count becomes nineteen, which still fits in the `uint32_t` mask. Z and Y call the undo module directly from `handle_view_and_preset_keys`. They only restore a table that is already held, so no file moment is involved.

R and X go the other way, through `ask_for_files`, as new `random` and `mutation` requests. That keeps them in the request flow alongside loads and presets, so a replay can recover the resulting table from the session instead of running the explorer's generator again. Both requests are set from `acting` every frame, the same way `picture` and `replay` are, rather than accumulated with OR as the presets are. The serving side wraps loads, presets and explores so that each records a snapshot taken before it runs.

For panel edits I copy the whole `swarms` array into a `SwarmTable` before `apply_value_action` and then call `note_table_change` with kind EDIT, the swarm and the row. The row needs care. The existing comment says the value edited is the field of the row held when the frame begins, even if a row key moves the selection in the same frame. So I capture `selected_row` at entry to the function as `edited_row` and record that value, not the moved one. Otherwise undo would report or highlight the wrong row.

N only sets `additions.step_once`, and only while `paused != 0`. The frame loop then flies exactly that frame and clears the flag. Gating on paused means pressing N while the flight is running does nothing extra. Even if N were allowed to set the flag while unpaused, the frame loop clears it in that same frame, so no stale flag could make a later paused frame fly. The order graph advances on that one frame too, because both the simulation step and `record_order` test the same `flying` condition.

Tests should check several things. An edit followed by Z restores the exact prior table, and Y reapplies it. A down-arrow and a value key in the same frame record the row the frame started on. R and X each set their request for one frame only. N while running leaves `step_once` false. N while paused runs one simulation step and no more. The undo history, the explore state and the new key bits also need resetting when the program state is cleared, and that reset is worth checking.